The control and button styles in this layout are bare numbers (4, 3, 13, 20). A reader has to know the QelCont and QelBut internals to tell what they mean, and they can quietly drift from the switch cases that use them. The layout should name its looks, the way the other screens now do.

At present this file sets kSliderStyle, kKnobStyle and kSwitchStyle to the literals 4, 3 and 13, and kButtonStyle to 20. These feed the kFamilies table and the channel-button grid. QelCont's InitializeMe, ValueHasChanged and mouseDown switch on those same numbers. A wrong literal here would compile and just give the wrong look, so the link rests on memory. The mixer, FX-slot and program-select code is moving to the named values on QelContStyle, so this file should match. I'll keep the local constant names and have them point at QelContStyle::Slider, Knob and ImageToggle. That keeps the table entries untouched and the edit small, unlike swapping every use site. The buttons use QelButStyle::WideImage. I still need to confirm that WideImage equals 20 and that both enums are plain unscoped int enums, so the constexpr int initialisers still convert.

Behaviour must not change. A test, or at least a static_assert, should pin the values: Slider 4, Knob 3, ImageToggle 13, and WideImage 20. Then the families and buttons render exactly as before. I also need to check that this file includes the headers that declare both style structs.